The Output-panel and Messages tests still talk to the MySQL client directly. They run statements with its Execute call, read the failure back through LastError and LastErrorNumber, and rely on the window's single-argument ReportSqlError to pick up that stored error. The window now sends statements through its session's statement flow, and reporting is meant to take the failure it is given. These tests need to follow that path. Everything they check must stay pinned: masked journal and log lines, the error dialog and how it is silenced, and how the Messages list and page react.

Right now this test connects a TForm1 and drives the client underneath it. It calls w.Client()->Execute on a statement that is meant to fail, reads the text from LastError and the code from LastErrorNumber, and then calls ReportSqlError with only the SQL string. That works only because the window reads the same mutable "last error" slot on the client. The flow I'm moving to has the window send statements through w.Session()->Flow(), and ReportSqlError takes the failure as a second argument. So the test has to get a failure value from somewhere and pass it along, rather than counting on state left behind on the client.

I'll add a small helper in the anonymous namespace. It sends SQL through the window's flow with Read, which neither journals nor reports, and returns Failure() from the result. The test keeps full control over when reporting happens, which matters because the journal test counts dialogs and log entries. I could have kept Execute and built a failure from the client's Error() by hand. That would leave the test on a path the window no longer uses, and the test should exercise the same route the application does.

In the journal test, the bad CREATE USER statement becomes one failure value. I check IsSet() on it, take its text as the expected journal line, and use its number in the "(n) text" line of the error log. Each of the three ReportSqlError calls then gets the same failure. They cover the first call with the dialog and its never-show box, the second call that only journals and logs, and the third with the Output dock hidden, which must still show the task dialog. The assertions on the masked "SQL:" line, the missing password text and the log file permissions stay as they are. In the test where the log path is a folder, the send and the report fold into one call. It still has to see "syntax" in the last journal line.

The warnings test changes its success and failure checks to !IsSet() and IsSet(). One edge case needs care. After an error row is loaded, the test currently asserts that the client's LastError is empty, which means loading warnings must not leave a stale error on the client. With LastError gone I keep that check as !w.Client()->Error().IsSet(). Dropping it would hide a regression where reading SHOW WARNINGS leaves an error set. The "switched off" case still needs a clean DO 1/0 and then LoadWarnings returning false with the row count unchanged.

Setup changes too. The per-variable check of the WENDLE_TEST_* environment moves to the shared REQUIRE_TEST_SERVER macro. Setting XDG_CONFIG_HOME by hand is replaced by TestServer::UsePrivateHome. This test sets only XDG_CONFIG_HOME today, while the others also set HOME, so I should check that the shared helper doesn't disturb anything TDataFolders::Prepare depends on here. The header now lives under support/, so the include path changes, and the statement flow header has to be included.

What the tests must still pin down: the failure's text and number match what ends up in the journal and the error log, and reporting the same failure three times gives one dialog, then journal and log only, then the task dialog once the dock is hidden. Sends through the flow must not journal or report anything themselves, or the counts of two "SQL:" entries and of dialogs would drift. The sibling runner and main-window tests get the same treatment, but they need their own look.